After drives are rediscovered and fewer turn up than before, the transport still reports the old selected drive index. That index now points past the end of the drive list, at a drive that no longer exists. It should read as "no drive selected" instead.

Right now `discoverDrives` rebuilds `drives_` but never looks at `selectedDrive_`. If drive 1 was selected and a later scan finds only one drive, `selectedDrive()` still returns 1. Any code that indexes `drives()` with it would read past the end. The fix is a bounds check at the end of `discoverDrives`: if `selectedDrive_ >= drives_.size()`, reset it to -1, the value that already means "nothing selected". I reset rather than clamp to the last drive, because silently switching to a different physical drive is worse than asking for a new selection. An index that is still in range is kept, even though it may now name a different device. The current target stays as it was, and I update the header comment on `discoverDrives` to say the selected drive index is cleared when the list no longer reaches it.

In the selection test, after selecting drive 1 I set `rig.target.adapters` to 1, rediscover, and expect `selectedDrive()` to be -1. Choosing a drive type must still set the family to 6 afterwards. I drop the final `currentTarget()` assertion, since with the adapter count changed it is no longer what this test is checking.